The X11 GUI tests keep their own private recording helper. It doubles as control listener and toolkit editor and logs edit gestures as signed tags. Other GUI tests now share a common recording listener and editor, so this suite duplicates that code and records gestures in a different form. The X11 tests should use the shared test support. Edit gestures should be checked as readable begin/end event entries, like the rest of the GUI tests, so there is one recording vocabulary to maintain.

Today the X11 test header defines a `Recorder` class, marked final, that implements both `ControlListener` and `ToolkitEditor`. It pushes (tag, value) pairs into `reports` and redraws the control when given a context. It records `beginEdit` as the tag and `endEdit` as the negated tag in `gestures`. `X11Test` holds one `Recorder`, and `makeFrame` passes it to each `Frame` as the editor. That duplicates the shared recording helpers in the GUI test support header, which probably define a `RecordingListener` and a `RecordingEditor` whose events are strings such as "begin 4".

I plan to include the shared support header instead of gtest directly. Control.h, Frame.h and SoftwarePlatform.h and the `sw` namespace alias then come from there, which probably holds, since `sw::SoftwarePlatform` stays in use. That needs a check. I will drop the local class. The fixture keeps `recorder` as a `RecordingListener` so the existing uses that read values need little change, and it gains an `editor` member of type `RecordingEditor` for frames. Splitting the roles matches the shared types, rather than keeping one object that does both. `makeFrame` must pass `&editor`.

The panel test's quiet listener becomes a `RecordingListener`. `QuickClicksAreAllHandled` clears `editor.events` and expects twelve "begin 4"/"end 4" pairs as a `Log`. That test should still confirm exactly one begin/end gesture per click. Any remaining use of `recorder.gestures` needs a look, and so does anything else that assumed the recorder was also the editor.